When setting up the server fails while copying data, the messages do not say which column is at fault when a text value is too long for it. The server refuses the value without naming the column, so the user cannot tell what to fix. A failed set-up can also leave a safety copy of the archive behind, and a later start could put it back over the archive. Any failure should name the column, never cut the text, and leave no safety copy or in-progress marker.

In the failure test, a row (Codice 991) in the local archive already makes `InizializzaServer` return 1 with "Problemi nella copia dei dati". The test then checks that the archive bytes, the server databases and the registry are unchanged. It does not check which column is blamed, or whether a safety copy stays on disk. In `CopiaDatiTabella` I am adding a length check on sized Text columns that throws a `DaoError` naming table.column before the server sees the value. The test should assert that "Anagrafe.Cognome" appears in the output. That column name assumes row 991 is the over-long Cognome, which I should confirm in the fixture. I want the check to refuse the value, not truncate it, because cutting the text would lose data without any message.

The second concern is the safety copy. If a failed set-up leaves `copia()` behind, a later start could restore it. So after the copy failure I assert that `copia()` does not exist. I also want a failure that happens earlier, before any data moves. I delete row 991 so the copy itself would succeed. Then I pre-create PRGLIQPRGLIQ and hold a connection to it, so creating the working database fails with "Problemi nella creazione del database". In that case neither `copia()` nor its ".impostazione" marker may remain. The set-up code probably needs to clean both up on every failure path, not only after the copy step, and that still needs a look.

To tidy up, the held connection goes out of scope, I drop PRGLIQPRGLIQ, and I reopen `a().UserDB` on the archive so the next section of the test (the lower-case server table) starts from a known state.